The quote service gives each connection a worker for its whole keep-alive life. With a fixed pool of 128, more idle clients than that exhaust it, and the short timeouts cut off slow clients. The server should hold thousands of mostly idle connections cheaply, evict the longest-idle when full, and enforce request-head and write deadlines. Operators should be able to tune all of these from the command line. Replies should also tell caches how long to keep an answer, based on when the rate table is due.

Today ServerConfig sizes a thread pool at 128 because one worker is pinned to one connection for its keep-alive life, and the comment ties that number to the 64 connections the load check keeps open. The timeouts are 5 seconds for idle, read and write, plus a 10-second whole-request deadline and a 16 KiB maxRequestBytes cap. Raising the thread count doesn't scale; the cost per waiting connection is the problem. So I'm moving to event loops. threads becomes the loop count, with 0 meaning one per core. A new maxConnections of 10000 bounds open sockets, and when it is reached the longest-idle connection closes first. The service also has to raise its open-file limit to match, which I still need to check in the startup code.

keepAliveTimeout goes to 60 seconds now that idling is cheap. readTimeout and requestDeadline merge into a single headTimeout of 10 seconds. The size cap moves into RequestLimits, which lives beside the new incremental parser in http_request.h. A TableSchedule from cache_policy.h carries how long caches may keep answers. The options parser gains --max-connections, --idle-timeout, --head-timeout and --table-due. Tests should pin 431 for oversized headers, 501 for unknown methods, and parser framing refusals.